When I profile folder loading, the timing log doesn't show when the background file-state scan ends. So I can't tell whether stalls or slow steps happen before or after the states arrive. I want that point recorded in the log alongside the other timing marks.

The FolderSession constructor wires m_stateScanner's stateReady and labelFormatFound signals into the session, but nothing marks the moment the scan itself ends. Other timing work is going in alongside this: stall detection in the input probe, and thumbnail passes that can be held back. To read those logs I need a "states done" mark. The scanner is a QThread, so its finished signal is the natural hook. I don't need a new signal on FileStateScanner or a change to onStateReady. onStateReady may fire per batch, and it wouldn't say when the thread has actually stopped.

The connection uses this as context, so the lambda runs on the session's thread, and logTiming stamps the time when the GUI thread gets to it. That can be slightly later than the real end, but that's acceptable for coarse profiling. It captures nothing, so lifetime isn't a concern. If the scanner is restarted per folder, the mark probably appears once per pass, which is what I want. There's nothing to unit-test here beyond checking that the log line shows up.